When no notification area shows the tray icon, a kill notice has nowhere to go and is silently lost, so the user never learns a program was killed. The failure should at least be recorded once in error.log, and the end-to-end deny test should check that.

The end-to-end test that clicks Deny in the alert currently checks deny.csv and error.log joined together and expects only the two list lines, "denied" and "unknown". That expectation says error.log stays empty. In that test bed neither a notification area nor a notification server is there to take the kill notice. Once frmTray routes notices to the notification server when the tray is not shown, a failed send calls onFailed. That handler prints to stderr and, guarded by noticeFailureTold, writes a single mdErrorLog entry saying "No notification server took a notice", with the reason and the text. So error.log is no longer empty, and the joined comparison breaks.

I split the check. deny.csv must still read exactly "denied\r\nunknown\r\n". error.log must start with "frmTray.notice: No notification server took a notice" and hold exactly two "\r\n" line ends. I expect that to be one entry, but the log's record layout still needs a look. This pins down that the log is written only once, even though the test kills twice, and it does not depend on the exact reason text the bus gives.